The window channel's POSIX code, and its public header, still talk in raw descriptors: the peer is built from an int, exposes an `Fd()` accessor and stores `fd_`, and the header publishes the socket path helper. The source file also carries its own monotonic millisecond clock and its own scoped-descriptor class, and other platform files copy the same pieces. I want the channel, like the file and notice types, to hold a platform-neutral handle and to use the shared clock and descriptor helpers, so the public types no longer assume POSIX and there is one clock to trust. Behaviour must not change.

Today this file has two private helpers. `NowMs` reads `CLOCK_MONOTONIC` and returns whole milliseconds as `int64_t`. `ScopedFd` closes a descriptor when it goes out of scope. `ReadWord` uses `NowMs` to work out how long it may still poll. `CallWindow` uses it to set the receipt and answer deadlines, and `ScopedFd` guards the probe socket in `WindowChannelServer::Open` and the caller's socket in `CallWindow`. The networking code has its own copy of `NowMs`. The posix `UniqueFd` header already exists and the networking code uses it. The shared clock only offers `TickCount`, which narrows to `uint32_t` and so wraps.

The helpers should live once. I give the clock module an `int64_t MonotonicMs()` computed the same way as the local copies, and rewrite `TickCount` as a truncation of it. Here I include `platform/Clock.h` and `platform/posix/UniqueFd.h`, drop the local definitions, and replace the calls with `MonotonicMs()` and `UniqueFd`. I don't switch these deadlines to `TickCount`. A 32-bit millisecond count wraps, and the deadline subtraction in `ReadWord` would then need careful unsigned arithmetic. A signed 64-bit value keeps `deadline - MonotonicMs()` correct and `left <= 0` meaningful. I still need to confirm that `UniqueFd` closes only non-negative descriptors and offers `get()`, which is all this file asks of it.

The second part concerns the public type. The header moves toward `platform/Handle.h`: the peer's member becomes `handle_`, a moved-from peer is reset to `kNoHandle`, and the int constructor and `Fd()` leave the public interface. The path helper also leaves the public interface, though this file keeps defining `WindowChannelPath`, so whatever still calls it needs a look. Accordingly, in this file `fd_` becomes `handle_` throughout the peer and server: in the destructor, `ReadMessage`, `Answer`, `Open`, `Close` and `Accept`. `Accept` still builds a `WindowChannelPeer` from the accepted descriptor, so the header has to keep that construction reachable from the server. The same rename happens in the file handle and the role notice receiver, and the networking code moves to the wake event's renamed `Native()` accessor. Each of those needs building alongside this change.

One edge case is the sentinel. All the guards here compare `handle_` with 0, and `Close` still stores `-1`, while the header's move constructor stores `kNoHandle`. That only agrees if `kNoHandle` is negative on POSIX. It probably is `-1`, but I should check it. The same applies to whether the handle type stays `int` there, since `::recv`, `::send`, `::accept4` and `::close` take it directly. A second edge case is that `Close` must keep unlinking only when the socket file's inode matches `inode_`, so that a server started later keeps its file. That logic is untouched apart from the member name.

Nothing observable should shift. The millisecond arithmetic is identical: seconds times 1000 plus nanoseconds over a million, now in one place. Poll timeouts stay clamped to `1 << 30` in `ReadWord`, and the connect probe still returns `address_in_use` when a live listener answers.

Tests should pin the unchanged behaviour. A server that accepts but never answers should make `CallWindow` report a timeout after roughly the receipt wait, and a server that sends a receipt but no outcome should time out on the answer wait. A normal exchange should still give the receipt, then the answer. A second `Open` on a live identity should fail with `address_in_use`, and `Close` must leave a newer server's socket file in place. A moved-from peer must not close the descriptor its successor uses, so a read after the move should still work. For the clock, `TickCount` should equal the low 32 bits of `MonotonicMs`.